When several nodelists are open side by side, File > Reopen with Encoding only rereads the first list and shows only its encoding. I want it to act on the list of the item selected, and to be offered from a list's own item's context menu too. The encoding chosen should be kept for that file alone, even if it is not in Recent Files.

Today reopenWith calls document().reopen(encoding) on the document as a whole. It notes the encoding only when isPathKept() holds, which ties it to the Recent Files entry. updateActionState shows store().lines().chosenEncoding(), so the menu always reflects one list, whichever item the user picked. With lists open beside each other, the command can't reach the second list. I'll add selectedList(), which maps selectedItem() through store().listOf, bounds-checks the item and falls back to list 0. reopenWith then reopens only that list via reopen(list, encoding), which takes the place of reopen(encoding). It notes the encoding by path unless FileNameBytes says the name holds raw bytes. showSelectedEncoding asks document().encoding(list) and runs on detailsShown as well as on state updates.

Reopening rebuilds the store, so I look the list up again by path and select its top item. That way the menu keeps showing what that list is read with. RecentFiles must keep encodings for files outside its list. Tests should pin that, plus dropping entries for gone files and clearing on write({}).